When a saved Bedarf file is loaded after its crop has been removed from the crop list, the row still shows its stored "Düngebedarf" and expected yield. The "Zu-/Abschlag" cell stays blank, although the stored Düngebedarf already includes that surcharge. The row should show every stored value it counts, so the figures on screen add up and can be checked.

Right now BedarfZellText shows the bsZuAbschlag cell only when r.Frucht is set and Erwartet() > 0. After NachLaden runs against a crop list that no longer holds the row's crop, Frucht is null. The surcharge then disappears from view, but the stored ZuAbschlag value is still there, and the Düngebedarf column (218 in my scenario) still counts it. The row looks inconsistent: a total is shown, but one of the parts that make it up is hidden.

For a crop-less row I want the same rule that already decides whether the Düngebedarf is shown. That is r.BedarfShown. If the Düngebedarf is visible, the surcharge it contains should be visible too. For rows that still have a crop, I keep the old test on Erwartet() > 0, so live rows do not change. I could make the surcharge depend only on Erwartet() > 0 for everyone, but that does not follow what the Düngebedarf cell decides, so the two cells could drift apart. I need to check that NachLaden actually sets BedarfShown for stored rows without a crop. The test should build a wheat row with Erwartet 80, ZuAbschlag −12 and Düngebedarf 218, then save and reload it against a list that holds only Raps. It should assert that Frucht is null and that the cells read "  218", "  -12" and " 80.0".